Each effect's test file repeats the same generic checks: an empty block changes nothing, the side-chain channels (2 and 3) pass through untouched, parameters read back what was set, and out-of-range indices are ignored. The equalizer's copy hard-codes thirteen default values such as 0.2214702f, so it breaks whenever a default is retuned and says nothing about devices that lack such a copy. These device-wide contracts should be checked once, in one place, for every device. The per-device files should keep only behaviour that belongs to that device.

Two tests in the equalizer file are not about equalizing. LeavesTheSideChainAndAnEmptyBlockAlone fills four channels with 0.25f and runs a zero-length Process, expecting nothing to change. It then runs ProcessWhole and expects channel 0 to change while channels 2 and 3 stay at 0.25f. ParametersReadBack compares all thirteen defaults against literal numbers and round-trips a set of values within 2e-6. It also checks that writes to index 13 and -1 are ignored and that reads from those indices return the HighPassFreq value. The distortion and bitcrusher files carry near-copies of both tests, and the compressor file a near-copy of ParametersReadBack, each with its own magic defaults. That duplication is the problem: it is brittle against tuning changes, and a new device gets no coverage unless someone copies the pattern again.

I am removing these copies rather than patching their constants. The contracts they check belong in the shared all-devices suite, which already builds every device through CreateDevice and can loop over the device type table. There the defaults can come from a fresh device instead of being typed out. I am keeping QCurveHasTwoLinearHalves because ParamToQ and QToParam are specific to the equalizer. I am also keeping BandWithATinyGainRuns.

Whatever replaces these tests has to pin the same edges. An empty block must leave all four channels bit-identical. Processing must not touch channels 2 and 3. Every in-range parameter must read back what was written, allowing for quantised ones like the distortion shape or the compressor side-chain switch. A write outside the range must be ignored, and a read outside it must return parameter 0. The bitcrusher case also showed that an empty block must not advance internal state. The block-size test in the all-devices file covers state carried across cuts. I still need to check that it, or a companion test, exercises a zero-length block.